With a node frozen for 10 s, one shape still breaks the writer's memory bound: one-row-device rows at 64 MiB from 4 producers. The documentation records 1.4–1.5 x maxBufferedBytes when run alone, against an aim of 1.31 x. The excess builds up while close() hands rows back. The writer should keep resident memory within 1.25 x maxBufferedBytes + 4 MB for every measured shape, against a frozen node as well as a refusing one. The writer's documentation should then state that single bound for both failure modes.

The writer returns freed heap to the system with trims. It trims at most once per 20 ms, for at most about a fifth of the time, and never so that a trim would end past close()'s deadline. A writer whose calls succeed never trims. During close()'s hand-back, calls fail while the remaining rows are being made into tablets. What those calls free stays in the threads' arenas because the deadline forbids the trim. The tablets are then built on top of that memory. This is probably why the frozen-node case with one-row devices at 64 MiB from 4 producers overshoots, and the documentation already says the excess is gained during the hand-back.

I don't want to lift the rate limits or the fifth-of-time cap, because those keep trimming cheap. The narrower fix is to change only the deadline a trim is measured against. For a call that fails while close() hands rows back, the trim may run up to the end of that hand-back rather than close()'s own deadline. That way, what the call freed is given back before those rows become tablets. Everything else stays as it is: the 20 ms spacing, the fifth-of-time share, and never trimming for a writer whose calls succeed.

Where the trim deadline is computed still needs a look, probably with the hand-back's end passed down to it. The check should be that trims never end past the hand-back's end, and that succeeding writers still never trim. The batch_writer_bench run should be repeated for every shape against both failure modes, and the comment's per-size maxima must be rewritten to match what that run reports. The heap-in-use figures should be restated only if the run confirms them.